Filling the derived values (next year, days until, age) goes record by record, so each record's occurrence is worked out on its own. With many records, and many of them sharing a date, start-up does the same work over and over. Filling the whole list should cost less, and the results must stay exactly as they are now.

Right now loadRecordsAndTexts loops over records and calls ComputeOccurrence on each one, so records with the same day and month repeat the whole calculation. The reading side already has a NextOccurrences helper that can fill a record's nextYear and daysUntil for a fixed today and probably caches per date. I'll add a list-level ComputeOccurrences that builds one NextOccurrences for today, fills each record with it, and works out age from year and nextYear: -1 when year is 0 or nextYear is -1. I'm not rewriting ComputeOccurrence itself. The single-record entry stays as the reference that the batch path has to match.

That match is the risk, so the test checks it by brute force. It runs every leapling value among 0, 1 and 7, months -1 to 13, days -1 to 32, and years 0, 1992 and 2030. That covers invalid dates, February 29 and the missing-year case. It checks three reference days: an ordinary day, a leap day itself, and the last day of the year. For each record it asserts nextYear, daysUntil and age against a copy filled by ComputeOccurrence.